A Visonic line can store a report twice. This happens when the receiver missed the "*" and sends the report again. If the copy comes behind noise with no CR, the line can pass its length limit inside the copy or just in front of it. The read fails, and what is left of the copy is not recognised as the known report, so its repeat window is not renewed. A later clean copy then falls outside the window and is stored again.

The same gap exists in the start's test. There, a copy of a report the previous line knew, cut short and run into its whole copy, is not treated as it would be in a pass.

Such copies should renew the report's window and get no "*". Repeats should be answered and not stored.

Today `renewedByCopyInside` checks only `answerFrame`, which holds the bytes of the answer just read. It looks for a heard report that the line either ends with or begins with minus its last byte. When noise pushes the line past its limit, `readAnswer` catches the failure, passes the captured block to `noteDamagedAnswer`, and throws the block away. The next read returns only the copy's tail, as short as a bare CR, and that tail never holds the whole report. So the window is not renewed, and the later clean copy, which comes more than a window after the "*", is taken as new.

My fix is to keep the failed read's bytes, as `failedRead`. At the start of the next `readAnswer` I move them into `failedBefore`, and `renewedByCopyInside` then matches against `failedBefore + answerFrame`. Together those two are what the device sent. I rejected having the failing read try the match itself: the failure is thrown, and the copy's end has not arrived yet when it is. Since `failedBefore` is reset on every read, only the read right before the current answer counts.

The second gap is `testCard`. It reads an answer and branches on the decode tag without ever asking whether the answer is a known report's copy. I'll move the pass's logic out of the `onRead` lambda into `renewsKnownReport`. That covers the `lastRenewed` bookkeeping, the rule that a readable line coming again the same is a real repeat, and the log line. Both the pass and `testCard` call it first. In `testCard` a hit does `continue`, which should re-probe without answering. Whether that loop's bounds still hold needs a look. The header comments should say that the fragment counts together with the line too long before it.

The tests fix where the line is cut. It can be cut so that only the copy's CR is left for the rest (117 noise bytes), so that only the copy's first byte is inside the line too long (148), or so that the line too long is noise alone (149). In each case the window must be renewed, the later clean repeat must be answered but not stored, the report must be stored exactly once, and the next report must still be stored. A second test loads repeat memory from a reload whose acknowledgement is 1100 ms old against a 1500 ms window. The start's test then sees a cut copy run into its whole copy, and the later clean repeats must give no stored report and exactly one "*".